When the reader answers a 1C05 step, a transaction can go on even if the answer has no readable execute result (DF75). Missing data, malformed or truncated TLV, or a DF75 that is not exactly one byte should end the transaction with an error, never an approval.

The response types for secondary authorization, the qPBOC process and the standard process carry the reader's TLV data, in `transData` or in `params`. Today they only offer `transInfo`-style unpacking into `NVEmvTransInfo`. That reading fills in whatever tags it finds, so it is probably a poor basis for deciding whether the reader actually gave a result. I want one strict reader of DF75 that every answer shares.

It unpacks the whole buffer with `NVSimpleTLVPackage::unpackWithBuff` and gives no result if that reports a failure. That rules out a DF75 sitting before or after a malformed entry. It also gives none when there is no data, when DF75 is missing, or when DF75 has a value that is not exactly one byte; otherwise it returns that byte. I declare it in the header and add an `executeResult` accessor to each of the three responses. The controller then has to refuse to continue when there is no result.

Tests should pin down each refusal case: no DF75, a two-byte DF75, an empty DF75, DF75 next to malformed entries, an oversized answer, and no field at all. Each should end the transaction with an error and 1C07 01. The test simulator also needs a way to send an answer with no DF75.